Callers that read a VM or a storage domain cannot tell "the engine has no such resource" from "the request failed". The getters return false in both cases and log an error even when absence is the expected answer, for example when checking whether something still exists before acting on it. I want reads by id, or by exact name, that give one of three outcomes: found, not found, or failed (unreadable answers counted as failures). Not found should not be logged. The existing getters must keep their current behaviour and log messages.

Today the queries class offers `getFromLink` and `checkExistence`, both of which return a plain bool. The getters go through one template, `LookupByNameOrId`. It takes a collection string and relies on per-kind `LookupTraits` specializations for the missing-argument text, the match-count message, and the single and list readers. Each of those readers is a bool getter, so a 404 and a transport error look the same. The operations class already has a private four-way `Lookup` result (found, not found, failed, unreadable). Its rule is that not-found is decided on the status of that very GET, never on a code left over from an earlier request. That enum belongs beside the queries, so I'm moving it into a shared header that both classes include.

I'm adding a public `FetchLink` and a `FetchRecord`. `FetchLink` does the GET and keeps the body, including an error's body when `reportErrors` is set, and it takes an optional extra header. `FetchRecord` parses that body through a parser member pointer. On top of these sit `findVM` and `findStorageDomain`. I could add a second set of traits specializations for the three-way path. Instead I'm replacing the traits with a plain `LookupKind` struct that holds the collection, the messages, and the readers and parsers as member pointers. The old bool getters and the new three-way lookups can then share one `FindByName`. Its `absenceIsError` flag keeps the getters' logging exactly as it was. Because the header's private templates take the struct by reference, it has to be forward-declared there.

The edge cases are these. Neither a name nor an id is given. A 404 by id means not found, without a log. The search answer may hold only near matches, which also means not found. Several exact matches are a failure. A body that fails to parse is unreadable. The operations class has to drop its private enum and probably its own single-resource GET, and callers there should move to the new finds.

Tests should pin down the following: a 404 by id gives not found with no error logged; a server error gives failed and keeps the body when errors are reported; a search with no exact match gives not found; two exact matches give failed; and the getters' existing log texts stay unchanged.